The entry in the malformed-song test table where instrument 0 plays program 250 sits on one line that is too long for the project's line-length limit. It should be wrapped the way its neighbouring entries are, so the table formats cleanly and reads consistently.

In the Cases table of malformed songs, most entries split into two lines. The first holds the lambda and the nullptr. The second holds the expected message fragment. The entry that sets Instruments[0][0] to 250 crams all three onto a single line. With its long expected text, "instrument 0 (every row's default) plays program 250, whose entry in the program table", it runs well past the width the other files keep to. The same tidy-up probably applies to several other over-long lines in this pass. Examples are the WAV-length check, the program-user string in CheckProgram, and a few test expectations.

I keep the message text exactly as it is. The test matches it against what CheckProgram builds from InstrumentUser and the "plays program" wording. I only break the line after nullptr and indent the string to line up with the other entries. Behaviour does not change, so the existing test run is enough.